Command rows must each have an id of their own so that dispatching an id runs that row's operation. The current uniqueness check stands alone, outside the menu fixture, so it probably never sees the rows the rooms add, and some of those rows seem to share ids or sit under the wrong ones. The kidney and curve-module rows need their correct ids. The check should cover every room's rows and prove they are present. When ids collide, it should name every row that shares the id, with its menu path and operation, so the clash is easy to fix.

The current check is a plain `TEST(CommandIds, ...)`. It walks `TW_CommandRows()`, skips `TW_UPDATE_HANDLER` rows (they share their command's id), and groups menu paths by id. It then looks up four hand-numbered rows: 36423 for RemoveCollectSys, 36424 for KidneyDCE_AutoSegmentSymm, 36425 for KidneyDCE_AdjustSegmentation and 36426 for RemoveStatVoxelsFromPerfROI. Its failure message prints only `rows.front()` and `rows.back()`, so a third row under the same id never shows. Beyond the four hand-numbered rows, nothing in it proves that the rows the rooms add are in the table when it runs. Because it runs without the `CommandMenus` fixture, I suspect that table holds only the static command list, so collisions between room rows go unseen.

I will move the check into the `CommandMenus` fixture, whose setup probably installs the rooms. The test begins by finding one known row from each room that adds rows, bound to a menu or not, with `TW_FindCommandRow`, and compares its `operation` string. That proves the rooms' rows are present before uniqueness is judged. Otherwise an empty room would pass vacuously. The anchors are the curve-module and kidney rows at 36423 to 36426, RoiDistanceMap at 36600, the CtFatSegmentation single-slice row at 36451, EditSplinePoint at 32996, OnContourFillProperties at 36020, and CAboutDlg at `ID_APP_ABOUT`. I use `ASSERT_NE` on each lookup, because a missing row would make the `STREQ` dereference a null pointer.

The hand-numbered ids change. 36424 becomes RemoveStatVoxelsFromPerfROI, 36425 stays AdjustSegmentation, and 36426 becomes AutoSegmentSymm. The rows' ids in the room that declares them have to follow. The kidney workflow test that checks those two menu-less rows also has to move AutoSegmentSymm to 36426. It should also compare operation names, so that a swap between the neighbours is caught and not just presence. I still need to check where else 36424 and 36426 are referenced, such as scripts or saved bindings, before renumbering.

For the uniqueness pass I keep the update-handler exclusion. Each entry records `TW_RowMenuPath(row)` plus the operation in parentheses. Menu-less rows probably have an empty or thin path, so the operation is what identifies them. On failure I join every entry on its own indented line, so all colliding rows are listed and not just the first and last. One question still needs a look: whether `TW_RowMenuPath` behaves well for rows with no menus at all. Since the old test already called it across all rows, I expect it does.

The test pins down two things: every listed anchor id resolves to its named operation, and no id other than an update handler's occurs twice among command rows once the rooms are in. The old standalone test goes away, so the check is not kept in two places with diverging expectations.